The runtime has many fast paths: cached field lookups, zero-copy field text, prefetching, trimmed-value counts, special key sorts, and bulk imports. Tests cannot run the same programs with all of them turned off, so nothing checks the fast results against the straightforward ones. I want a command-line way to force the plain behaviour everywhere.

Right now each optimisation is always on. Runtime::FieldText hands out views into the record. CountTrimmedMatches and TrimmedFieldEquals go through trimmed_counts_. SeekFirstVisibleFrom prefetches a few steps ahead. DbCreateIndex sets a record slice. Index::Sort uses dedicated text and number sorts. AppendDelimited takes a different route when there is no index. If one of these goes wrong, a test can't tell, because the simple path never runs for comparison. I'll add a single process-wide switch, kept in a small plain_paths header, and have each site check it. That is less work than a separate option for each path and fits how tests run whole programs. The main entry point needs to strip the switch before the routine sees its arguments. TakePlatformSwitches accepts any number of leading "--plain-paths" arguments and returns the index of the first argument that belongs to the routine.

When the switch is on, FieldText returns nullopt and callers fall back to Get, so the header comment should say that. Index sorting falls back to std::sort on KeyLess. I'm also dropping the DbfTable::FindField cache and the number-sort helper, and making SortTextKeys use a plain memcmp sort, because those cached or special forms seem risky. Tests should check that a routine gives identical output with and without the switch. They should also check that the argument index returned is correct when the switch appears zero times, once, or several times.